The search window's results list has to share its height with the search criteria pages and the search buttons. When there are many hits, the list stays small. Users want a "Maximize Found List" toggle on the list's toolbar that gives the list the whole window and puts the criteria back when it is turned off. A "Stay On Top" toggle is wanted beside it.

Today the found list sits under the criteria tabs (Pages) and the buttons (FindBtn, CancelBtn, NewSearchBtn, CloseBtn). Its height is sized by ShowFoundList, so the list can never grow past what is left over. I plan to put a checkable MaximizeAction on the FoundTools toolbar and route its toggled signal into a SetMaximized method. The method also works when called directly and keeps the action's check state in sync. Maximizing saves the list height, hides the criteria strip and lets the window resize freely. Restoring shows everything again and reruns ShowFoundList with m_layoutDone cleared, so the earlier layout comes back. I'd rather hide these widgets than move the list into another window, because the form already controls its own layout. NewSearchClick has to drop the maximized state. Stay On Top toggles the window flag and re-shows the window if it was visible.

In the existing SearchFormTest flow, after the Locate checks, the test should trigger the action once and check three things: Pages and FindBtn are hidden, and FoundArea is still visible. Then it triggers the action a second time and checks that Pages is back and that FoundView's height is within 2 pixels of what it was before.